Before the toolkit starts, the program can ask the X server only for the size of the desktop: the width and height of the box around the RandR monitors, or of the screen when no monitor is listed. It cannot learn where that box begins. When the monitors sit off the screen's corner, for example starting at 100,100, anything placed from the size alone lands in the wrong spot. The pre-start query should also give the desktop's left and top edges, so the desktop is known as a full rectangle, matching the toolkit's virtual desktop.

Today MonitorsBox works out left, top, right and bottom from the RandR 1.5 monitor list, but it hands back only right minus left and bottom minus top. DefaultX11ScreenSize falls back to the root screen's width_in_pixels and height_in_pixels when MonitorsBox fails. The offset is computed and then dropped, so a caller has no way to know the box starts at 100,100 rather than at the origin.

I add a small rectangle type, TX11Desktop, with Left, Top, Width and Height. MonitorsBox fills it from the values it already has. A new DefaultX11Desktop returns that rectangle, and when no monitors are listed it uses the screen at 0,0. DefaultX11ScreenSize stays as it is for its callers, but becomes a thin wrapper that copies Width and Height, so the fallback logic lives in one place. I keep the old function rather than changing its signature, because its callers probably need only the size and don't have to be touched.

In the test, each case in TheBoxAroundTheMonitorsElseTheScreen gets an expected left and top. The case with no monitors must give 0,0. Monitors side by side from the corner also give 0,0. The case with monitors apart and off the corner must give 100,100, which is the minimum of the two monitors' origins but also the first monitor's origin, so this case cannot tell the two apart. Asserting the existing width and height alongside the new edges keeps the wrapper honest. The no-display path should still fail cleanly, and that is probably worth checking for the new function too.